Reading or writing many records in one request is slower than it should be. For every record and field, the access layer looks up the field definitions again through the shared definition cache, under its lock, even though one request keeps asking about the same few definitions. Name conversion also measures each converted name a second time. The requested outcome is that one request looks each definition up once and reuses it across its records and batches, with exactly the same results as today. A list that was only partly read must still be re-read on every use rather than kept.

Today `GetFieldDefinitions` takes `s_StaticMembersLock` and finds the list in `s_fieldDefintionByDefId`. On a miss it loads the list and caches it only when every part was read. A list for an id of 0 or less comes back as a freshly made empty list. `GetRepeatAreaIndex`, `GetAttributeName` and `GetMaximumOcurrences` each go through this path per call. A batch over many records therefore pays for the lock, the map lookup and shared_ptr copies over and over for the same definition ids. `ConvertStringToCharArray` returns nothing, so the name code has to strnlen its own output to learn the length.

My fix is a per-request memo, `FieldDefinitionMemo` in `session/field_definition_memo.h`, that the caller owns and passes in. The memo stores `FieldDefinitionsPtr`, so that alias moves into the memo header. The session header includes the memo header, so existing users keep the same name. I prefer a memo the caller owns over a second, lock-free layer inside the static cache. The static cache has to honour `RefreshAll` and is shared across threads. A memo that lives as long as one request needs neither, and its view stays consistent for that request.

The key distinction is between lists that last and lists that don't. I am splitting the lookup into a private `LookUpFieldDefinitions` that returns the list plus a "lasting" flag. The flag is true for a cached list and for the empty list of an id of 0 or less, and false when the load was partial. The memo overload remembers a lasting list under its id. It only holds a non-lasting list, keeping it alive for the reference it returns, so the next call reads it again, just as `GetFieldDefinitions` does. `FieldDefinitionsFor` checks the memo first and falls back to that lookup. `GetFieldDefinitions` becomes a thin wrapper that drops the flag, so its behaviour stays the same.

I am also adding memo overloads of `GetRepeatAreaIndex` and `GetAttributeName`. The old `GetRepeatAreaIndex` builds a fresh memo and forwards, so there is one implementation, not two. `ListMaximumOcurrences` gives the flat form the batching wants: each field once, in first-given order. It fills a result the caller passes in, so its capacity carries from record to record. Separately, `ConvertStringToCharArray` will return the byte count before the terminator. The callers that strnlen the buffer afterwards, such as the name-to-buffer helper, probably can drop that step. I still need to check every caller of the void form compiles and behaves the same. The batch code in `DataAccess` also needs to carry a memo per request.

Tests should pin down several things. A memoized lookup for a cached id hits the cache only once per memo. A partly read list is fetched again on each call through the same memo, and is still never put in the static cache. Ids of 0 or less yield an empty list. The memo and non-memo versions of `GetRepeatAreaIndex`, `GetAttributeName` and the maximum-occurrence queries agree. `ListMaximumOcurrences` keeps first-given order and drops repeats, for both short and long field lists. It must also fully replace the result's previous contents. Finally, `ConvertStringToCharArray` must return the correct count when the source is cut to length, and when a shorter dest cuts it further.